The batch downloader only lets its connection window grow after a whole request has finished on the current window's connections. With large files on a slow or distant server, no request may finish for a long time even though every connection is busy receiving data, so the window stays small and throughput suffers. Growth should wait only until the server has begun to answer a request since the window last grew, not until a request has fully finished.

Right now the loop in `CachedDownloader::Batch` keeps a `delivered` flag. It is set once `client.Run` returns any completions, and cleared whenever the window doubles. `may_grow` requires it, so the window can only double after a full request has finished since the last growth. For big GETs that is far too strict. The point of waiting at all is to avoid counting the slow connection setup on a busy machine as server slowness. A request whose body has started streaming already proves the connection is open and the server is responding.

So I want a notion of "answered" that fires earlier: a GET when its body starts, or when it ends without a body, and a HEAD when it ends. HttpClient gets a running counter, bumped in `startBody` and in `collect` for requests without a sink. The batch remembers the counter value at the last growth, `answered_before_growing`. Growth needs the current count to be higher than that snapshot, and the snapshot is retaken on growth. I use a monotonic count rather than a flag that the client resets, so the client stays unaware of windows, and several loops could share it.

`may_grow` no longer depends on delivery, so the deadline shortens to `kWaitBeforeGrowing` even before anything has been answered. The actual doubling also checks `answered`, and that is sampled before `Run`. Answers that arrive during that run count on the next pass. I need to check that a reused idle Request keeps its `answered` pointer, and that `started` is not set twice for one GET. Tests should show that the window grows while large bodies are still streaming and no request has completed, and that it does not grow before any response has begun.